Calibration of how often the ride strays is thrown off by bars whose only ride hits include one on the first step. Those hits come from the opening choice between ride and hats, not from strays. Stray-ride tuning should count only bars where the lone ride hits fall after the one, so the stray bias is fitted against true strays.

Right now `measure` counts a bar as a stray-ride bar when it has between one and `mostStrayHits` ride hits, wherever they fall. Calibration then compares generated against real on that share and nudges `options.strayRide`. The trouble is that each variation draws its first step on its own. A bar that opens on the ride while the hats keep time is an outcome of `rideChoice`, not of the stray bias. So the stray figure mixes in something the stray knob cannot fix. I want a second figure, alongside `strayRide`, that counts stray bars only when `bar[0]` has no ride voice. It is normalised by `n` like the others and averaged in `realFigures`. Calibration should then target that figure instead.

I keep `strayRide` as it is for reporting. In the shaper, the stray bias should also apply wherever the ride has not yet played, not just after the hats, which matches the narrower definition. A test should pin down that a bar with a single ride on the one counts toward `strayRide` but not the new share, while a lone mid-bar ride counts toward both.